Tests that drive the Paycell sandbox process can only see what it prints, not which requests the app actually sent to it. The tests need to check exactly which calls were made (auth, orders, payment starts) and with what bodies, in order.

Right now the test helper starts the sandbox with only "--port 0" plus any extra arguments. Its one inspection point is printedLines(), which reads stdout. That is not enough to assert that, for example, one auth call, one order and two payment starts happened, or to read the amount in a payment body. I'll have the sandbox record to a file. The helper owns a QTemporaryDir member and passes "--record" with a record.jsonl path inside that directory. This relies on the sandbox supporting that flag, which still needs a look.

recorded() reads the file fresh on each call. It parses one JSON object per non-blank line and returns an empty list if the file doesn't exist yet. The filtered overload matches the method exactly and the path by prefix, so "/v1/payment/" catches every payment start. I declare the directory before the process so the process is destroyed first. Tests should assert the request counts and read the body fields.